Two row readers each carry their own copy of the per-value decoding: the seven-bit check for text, the short number decoding, and the one-byte-zero empty-string rule. Meanwhile the shared seven-bit check is an out-of-line call made for nearly every text value. I want one shared, inline version of each piece, behaving as before, so that the readers stay in step and the hot path stays fast.

Right now `isSevenBit` lives in the .cpp file. It reads eight-byte words and returns as soon as one has a high bit set, then finishes with a byte tail. `ShortElement::sevenBit` is a second version that ORs every word together. For `n` of 8 or more, its last word is read starting at `n - 8`, so it overlaps the word before unless `n` is a multiple of 8, and no byte tail is needed. `DataRow::readItemInto` and `RowVisitor::index` use that private copy. `plainText` uses the out-of-line one. I'll move the overlapping, branch-free form into the header as the inline `isSevenBit`, which needs `<cstring>` for `memcpy`, and delete both old copies. Inline lets the compiler fold it into the row loops. Dropping the early exit costs little, since most text values are short.

Edge cases: when `n < 8` the byte loop runs and only bit 0x80 counts. When `n == 0` that loop does nothing and the result is true. When `n == 8` only the final overlapping read happens. I'll also pull the number switch and the empty-string rule into `ShortElement`, since both readers duplicate them. `RowVisitor`'s INTEGER plan still has to reject non-integer elements itself. Tests should pin lengths 0, 7, 8, 9 and 16, with a high byte in the first position, the last position, and the overlap region.